The application ships no Hebrew or Arabic translations, so right-to-left readers get English. We want program catalogues for Hebrew and Arabic. The translation tests should also confirm that the right catalogue loads for Israeli Hebrew and for Egyptian and Saudi Arabic locales.

Today cataloguesForEachLanguage_data lists German, Polish, French and Spanish locales, with regional variants such as fr_CA and es_MX. Each row pairs a locale with the translated "Cancel" text carrying its mnemonic. The test probably loads the catalogues for that locale and checks that string. I add rows for he_IL, ar_EG and ar_SA. The Saudi row matters because a regional Arabic locale should fall back to the plain Arabic catalogue, the same way es_MX falls back to Spanish.

The mnemonic choice is the edge case. In Hebrew I put the ampersand before the first letter of ביטול, since any Hebrew letter is typed without Shift. In Arabic I place it on غ inside إلغاء, a letter on an unshifted key. Here ل joins on both sides, so the mnemonic splits the joined pairs on either side of غ. Elsewhere the layout checks learn these rules, menu boxes and line numbers follow the locale's digits, and quotes in messages become typographic.